Number fields on the editor pages commit, clamping and re-formatting their value, whenever they lose focus, even when the user only tabbed through them. A stored value outside the field's bounds therefore gets silently clamped, and the pass-through counts as the user's choice. Leaving an untouched field should change and report nothing. Enter, and leaving after any real edit (typing, paste, cut), should still commit.

Today CVXEdit::focusOutEvent commits on every focus loss except Qt::PopupFocusReason, since a context menu only borrows the focus. commit() clamps to the field's bounds, re-formats, shows the text and reports it with the commit flag. So a field holding 3201.00 with an upper bound of 2700 becomes 2700.00 the moment focus merely passes through it. I want focus-out to commit only when the user has changed the text. QLineEdit's isModified() tracks exactly that: user keystrokes, paste and cut set it, and setText clears it. I probably also need commit() to reset the flag after it runs, so that leaving after Enter does not commit again. That is cleaner than adding my own dirty flag, which would have to be kept in sync with setText. The popup exception stays. Enter still commits unconditionally, even on an unedited field. The header comments need to say that setText marks the field unedited.

The test pins down this sequence. Set 3201.00 and tab in and out: no commit, and the text is unchanged. Press Enter: the text becomes 2700.00 and there is one commit. Leave after that: still one commit. A Backspace followed by leaving makes the second commit. Select all, paste "5" with Ctrl+V and leave: the third commit, with the value clamped to 100.00 at the lower bound.